The main window controller starts the box timer and the service timer by calling start() directly on raw QTimer dependencies. It should instead ask a polling collaborator to begin polling. That way the controller does not own timer details, and the box timer can sit with the box link rather than the transmitter.

Right now MainWindowControl holds tmr4 and tmrA1 in its dependencies and calls start() on them in two places: in showEvaluatorDisplay, and when lblCMDLQ_Click toggles acknowledgement. The menu tests reach the timer through station->transmitter().tmr4(), which ties box polling to the transmitter. I want the controller to depend on something that just says "start polling". The timers themselves then move to their owners: tmr4 goes to boxLink(), and tmrA1 goes behind station->service(). Other code probably suggests keeping the QTimer references and only moving them, but a poller interface keeps the controller testable without real timers. The supervision test is to take this shape too, with a TimerPoller that wraps a QTimer.

The dependency fields boxPoll and servicePoll replace tmr4 and tmrA1. The controller includes app/TransmitGuard.h, where the poller type probably lives. The wiring that builds the controller's deps still needs a look to make sure each poller wraps the right timer. The tests should pin down that after menu entry 24 (the evaluator display) and after the acknowledgement switch, boxLink().tmr4() is active.